When the operator picks a new record database folder in the configure dialog, the folder is taken as long as it opens. But if the settings cannot give that name back exactly, because it is too long or has blanks at its ends, this run writes records to a database that the next start will not open. Such a folder should be refused with the usual warning, and records should stay in the current folder.

Today ConfigureDialog::onApply opens the database in the edited folder and, on success, stores the folder with setDatabasePath. The settings file keeps values trimmed and reads strings into a fixed buffer. readConfigString treats a value two characters short of the buffer, or longer, as missing. So a long path, one with a line break, or "records " is written, but on the next start it reads back as something else or as nothing. I check this before opening anything with isStorableString, which applies the same byte limit in UTF-8, rejects NUL, CR and LF, and rejects blanks at either end. When the check fails, the code takes the existing failure branch: the edit goes back to the current folder and the warning names both folders. The reason shown is a fixed phrase, because lastError() would describe an earlier failure.

The test applies two folders that both exist. One is a 200/100-character nested path and the other is "records " with its trailing blank. For each, it checks that DatabasePath and the store's open file stay the same and that no database file appears in the refused folder. It also checks that the edit shows the start folder and that there is exactly one message naming both folders.